If a program forks after the library has already run work on several threads, the child hangs as soon as it calls a threaded routine such as mat_mul. The child should still compute correct results, even if only on its own thread. The parent should keep using its team as before. Code that uses fork, like test harnesses and process pools, depends on this.

Right now `run` starts a team whenever `threads > 1` and we are not already inside a team. Under the OpenMP backend the parent's helper threads do not exist in a fork child. GCC's libgomp then waits for them forever, so the child's first parallel region never returns. I can't recreate the runtime in the child, and since any later `run` call can be the first one in a child, the fix has to live in `run` itself. So I'll keep a process-wide atomic flag that an atfork child handler sets. When the flag is set, `run` takes the single-thread path on the caller's thread. The handler is registered once, lazily, through `call_once` the first time `run` is asked for more than one thread outside a team, before any helpers are reserved. That way a process that never uses teams never touches `pthread_atfork`, and a fork made before any team ran leaves the child fully threaded. All of this sits under `__unix__`. Elsewhere the registration does nothing.

The flag is never cleared in the child, so grandchildren stay serial as well, and that is fine. A test should multiply matrices with 4 threads, fork, and multiply again in the child under an alarm. It checks that the child exits cleanly with the right value and that the parent still computes correctly afterwards.